The new pit-stop screen plays a human car's stop itself, with the automatic crew or with the player's clicks. It needs to fit the planned tyres and count the stop the same way the automatic race stop does. Today that logic lives only inside the whole stop routine, so the screen would have to copy it, and the two could drift apart.

Today make_planned_stop does the whole stop in one go. It adds the plan's fuel up to the tank, fits tyres from the first plan row, and adds the crew time, which comes from the director's quality and any missing race staff. It then calls count_stop, shifts the plan and refreshes the pit call. The screen works out its own stop time and pumps fuel frame by frame, so it cannot call the whole routine. It still needs the tyre fitting and the counting. I'll split out two routines and declare them in this header: fit_planned_tyres, which reads car.pit_plan[0].tyre_choice, and book_pit_stop, which bumps stop_count, sets last_stop_time, lowers best_stop_time if this stop is quicker, shifts the plan and refreshes the pit call.

make_planned_stop keeps its order. Fuel comes first, then tyres, then the crew time, then booking. Only after that does it set stop_time_left. For tyres, the edge case is the rain set. It is renewed only while a reserve is left, and out-of-range choices leave the tyre set unchanged. count_stop probably has no other callers now, which still needs a check. Tests should pin the stop count, the best and last times, the plan moved up a row, and the rain reserve being used up, for both the automatic and the manual crew.